Thumbnails of progressive JPEGs are slow to make. When a picture is decoded at 1/8 scale, only one value per block is needed for each component, yet the scaled JPEG decoder still reads every scan in the file, including the AC scans, which carry most of the data and which the output never uses. For photographs saved as progressive JPEGs, this makes thumbnailing several times slower than it needs to be. Decoding at that scale should skip this wasted work. The pixels must stay exactly the same as when the whole stream is read, and any file that cannot be handled cleanly should still decode as it does today.

Today `run` sets up libjpeg on the caller's bytes, picks a scale denominator from the size hint, asks for BGRA output, calls `jpeg_calc_output_dimensions`, and decodes. For a progressive file, libjpeg walks every scan whether the chosen scale needs it or not. At 1/8 scale a component whose `DCT_scaled_size` is 1 is rebuilt from its DC coefficient alone. The AC scans for that component, the ones with spectral start above 0, are entropy-decoded and then thrown away. That wasted decoding is where the time goes.

libjpeg has no option to skip a scan by component. The only lever I have is what goes into the source. So I'll build a thinned copy of the stream, with the single-component AC scans of the DC-only components removed, and point `jpeg_mem_src` at that copy instead. The function doing this, `WithoutScans`, goes in the public header so the test can call it directly. It walks markers from SOI and copies each segment through. For an SOS segment it checks that the header length is 6 + 2·Ns. It reads Ss, and if the scan has one component with Ss > 0 and that component's id is in the list, it drops the scan. To find where the entropy-coded data ends, it scans for 0xFF bytes with memchr. It steps over stuffed 0xFF00, restart markers D0–D7 and fill bytes, and stops at any other marker. I only drop scans that name a single component, because progressive AC scans always do. A multi-component scan could not be dropped without cutting into other components' data.

Anything I can't follow returns nullopt, and the caller then decodes the original bytes as before. That covers a bad SOI, a non-marker byte where a marker should be, TEM, RSTn or SOI out of place, a truncated length, a length below 2 or past the end, and a malformed SOS. If nothing was dropped it also returns nullopt, so a baseline file never pays for the copy. When the data runs off the end, the walk stops and I append EOI myself.

Doing the swap inside `run` works because the header has already been read, so I know `progressive_mode` and the per-component scaled sizes. I call `jpeg_abort_decompress` and re-read the header from the thinned bytes. I must restore `scale_num`, `scale_denom` and `out_color_space`, since re-reading the header resets them. The thinned buffer has to live in `Job`, because libjpeg reads from it for the whole decode. If the new header fails or the stream is no longer progressive, I return false.

The key detail is `do_block_smoothing = FALSE`. Block smoothing estimates missing AC coefficients from neighbouring DC values when scans are incomplete. With the scans gone it would change the pixels, and the equal-output claim would fail. With smoothing off, a DC-only component comes out as it would have anyway, because its AC terms don't feed into a 1×1 IDCT.

I'm adding an `allScans` parameter to `DecodeJpegScaled`, defaulting to false, so a caller or test can force the full path. The test should use a noisy progressive image so every scan carries data. It should check that the 80-wide decode is byte-identical with and without skipping. Then it should damage the first luma AC scan by pointing it at a Huffman table that doesn't exist. The full decode should fail, and the skipping decode should succeed with the same pixels. At quarter scale the damaged file should still fail, because those scans are read there. Finally, `WithoutScans` should return nothing for a baseline file, for a stream truncated inside SOS, and for a cut-off APP0 length.